When the list window's spreadsheet export fails, the user sees an error text from the engine or a library, often in English and meaningless to them. Users should instead see a message in their own words: a specific one where we have it, otherwise a plain "cannot make the Excel file".

The export handlers run inside guarded(), which catches whatever the body throws and shows it. The sheet-export code throws PlatformError carrying raw text such as "Field '%1' not found" or lxw_strerror output, so that text reaches the user as is. I am rewriting those throws as UserError with Korean messages. I still need a handler-level guard that shows a UserError's own text and replaces any other exception with a fixed message. Showing every exception's text would leak library wording. A blanket message would hide useful specifics like a missing field or a full disk. So I am adding guardedAs(message, body) next to guarded(). It keeps the same noexcept shape and wraps each showStandardError call in its own try, so a failing dialog cannot escape.

The two Excel button handlers switch from guarded() to guardedAs(kCannotExport, ...). Tests should check three cases: a UserError shows its own text, any other exception shows the given message, and nothing propagates even when showStandardError itself throws.